When a new ESP data connection opens, the device session asks for the hardware-feature word. If the device refuses that request, or the request fails some other way, the session keeps treating it as pending. From then on, answers to the user's own NVS reads never reach the tools buffer. Something similar can happen when an NVS read is sent before the feature answer has arrived. A refused or failed feature request should count as finished, and ordinary NVS answers should reach the tools buffer unchanged on both older and newer firmware. A read issued during the request should wait a bounded time, so that each answer goes to the right place.

Today `CheckPeer` sets `FReadHardFeatureRequested` when an ESP data connection is recognised, and only `TakeHardFeature` clears it. `ReadHardFeature` has several ways to fail: no connection, a closed or broken read, or a timeout or "fe"/other answer. In none of them does it touch the flag, and for a closed or errored read it even leaves the command response at `crt_ReadNVS`. In `RouteESPRecord`, the non-tools branch is entered for any `rt_NVSData` record while that flag is set. So once a "bu" request is refused, every later NVS answer, such as the serial number from item 0, is swallowed instead of reaching the tools buffer.

I see two causes. The first is that the routing test is too broad. While a feature request is out, only the answer to NVS item 5 ('i', number 5) belongs to it, so I compute an `item5Answer` flag once and use it both in the branch condition and where `TakeHardFeature` is called. The second is that the request has no defined end on failure. I want explicit begin and end points that always go together: `BeginHardFeatureRequest` in `CheckPeer`, and `EndHardFeatureRequest` from `TakeHardFeature` and from every failure exit of `ReadHardFeature`. A small `failed` lambda keeps those exits uniform. It restores the saved command response only if it is still `crt_ReadNVS`, so a response that something else has already moved on is not clobbered. It then ends the request and returns false.

Narrowing the condition alone would leave a race. An NVS read sent while the feature request is still out can have its answer confused with the feature answer, or the reverse. Rather than try to tell them apart after the fact, I make reads wait. An event, `FHardFeatureDone`, starts signalled, is reset on begin and signalled on end. `WaitHardFeature` returns at once when nothing is pending. Otherwise it waits at most `HardFeatureWaitMs` (2000) and logs a warning if no answer comes, so a device that never answers cannot hang a tools read. `ToolsRead` calls it before delegating. The NVS-read write path needs the same wait, and I still need to confirm where that call belongs.

The tests should pin down two things. First, with the "bu" request refused, on firmware 108 and on 114, the command response returns to `crt_none`, an item-0 read lands in the tools buffer as serial 0x4321, and the hard feature stays 0. Second, with a feature answer delayed by 300 ms, an NVS read sent immediately still ends with the hard feature set to 0x00012345 and the serial in the tools buffer.